Rollout state can be read only for one instance at a time, through an object that needs the fleet and the instance's display name. Operators want to see every rollout under way across the fleet at once, both as text and as JSON. The history collector also has to find out whether a rollout is under way, so that the previous revision still run by unopened rings is not removed. These callers have only the instance key.

Today `Rollouts` is built from a store, a `Fleet` and a wide instance name. Its `read(state)` builds the record key from `statePrefix()` less "state/", plus "rollouts/" and the key. It returns a rollout only when the state is found and is still the record's candidate. `text()` reads the state itself and formats the "rollout of revision … (previous …): ring … open (…)" line, counting the open ring's host reports. A listing that walks the rollouts prefix gets back bare instance keys. The collector also works from the instance key. Neither has a `Fleet` or a wide name with which to build a `Rollouts`. So I make the record prefix, the read and the line into free functions that take the store and the instance key. `read(state)` and `text()` become one-line wrappers over them, so existing callers keep working unchanged. Making the wrappers build a throwaway `Rollouts` would force a fake `Fleet` on callers that have none.

The rule about stale records has to live in the free read. A record left by a push from a vesk that knows no rollouts is still read as none, and so is a missing state. Otherwise the all-rollouts listing would show it, and the collector would keep a revision for it. Tests should check three things. The listing skips stale and missing-state records. The line text stays as before. The collector keeps the rollout's previous revision even when it falls below the cut.